When the delivery list runs a search, the way it shows the first screen early lives only inside the window's search code, where no test can reach it. The rule is that at most one early screen is shown, from the newest notes if they hold one, otherwise as the whole result is read. That rule should be runnable and checkable against a database on its own, so it cannot silently break.

Today DeliveryList::startSearch builds the whole sequence inside the lambda it hands to the aside reader. It first tries NoteList::ReadFirstFoundOn over the newest kFirstScan notes. If that returns a partial window it posts that window to the UI thread as the first screen. It then runs ReadFoundOn, whose first-rows callback posts a screen only when none was posted yet, and a local `shown` flag tracks that. kFirstScan is a static constant on DeliveryList. All of this needs a live window, so the tests can check ReadFirstFoundOn and ReadFoundOn separately but never the combination the list actually relies on.

I will move the sequence into NoteList as one function that takes the database, the window, the row count, a first-screen callback and an error out-parameter. The scan constant moves with it, and its comment about costing a few milliseconds goes along. startSearch keeps only the part that knows about threads: the callback still queues showFirstFound with the filter and generation onto the application instance. I am not putting queueing inside NoteList, because the test needs a plain synchronous callback. A test should collect every window handed to the callback, then check several things: the final ids equal the whole result, there is at most one handed screen, there is exactly one whenever more than `wanted` notes are found, and the handed screen is the first `wanted` ids of the whole.